The GUI benchmark harness runs code only before the first benchmark. A benchmark binary has no place to run code after the last benchmark, so it cannot print a summary table of all its measurements. The harness should let a caller supply code to run once the benchmarks are done.

RunGuiBenchmarks sets up the offscreen platform and a temporary config directory. It shows the window, calls the optional afterShow hook, and then runs the benchmarks. After that it goes straight to benchmark::Shutdown and GlobalFree. The panel benchmark now gathers per-size, per-kind figures and wants to print them in a single table, with each figure's ratio to the numeric displays. Doing that inside a benchmark would print partial tables. Doing it after RunGuiBenchmarks returns would be too late, because GlobalFree has already run.

I'll add a second optional function-pointer parameter, afterRun, which defaults to nullptr so existing callers stay unchanged. It is called right after RunSpecifiedBenchmarks and before Shutdown and GlobalFree. The hook may still read state that GlobalFree might tear down, and its output lands after the benchmark's own report. A plain function pointer matches afterShow and keeps the header simple. The panel benchmark's main then passes nullptr for afterShow and PrintTable for afterRun. A quick check is that the table appears once, after every benchmark line.